Filling shapes in the software renderer costs more than it should. A solid-colour span is blended one pixel at a time, even though most of a wide span is the same colour at full coverage. Spans of per-pixel colours always do the full source-over arithmetic, even where the colours are opaque and fully covered. Every span also asks for the next row in advance, even the short edge spans. Solid and colour spans should blend faster, with results that stay exactly the same, rounding included, in every path the existing blender tests check.

Today `blend_solid_hspan` packs the colour and walks the covers with a scalar loop. It looks for runs of 255 and hands each run to `BlendRun`. Every other pixel with nonzero cover gets `Over(Scale(src, cover), Load(...))`, one at a time. `BlendColors` already has an SSE2 path that works four pixels at a time. It skips groups with zero cover and only scales when the cover is not all 255, but it still runs `Over4` against the destination even when nothing could show through. The solid path has no vector path at all, so it is the obvious place to gain.

I'll move the solid blending into a free function, `BlendSolid`, shaped like `BlendColors`. It splats the packed colour once. Then it reads four covers as one 32-bit word: zero means skip, all 255 with an opaque colour means store the splat outright, and anything else means `Over4`, preceded by `SpreadFactors`/`Scale4` when the covers are not all 255. A scalar tail handles the leftovers with the same three cases. I'd rather do this than keep the run scan and add a vector path beside it. The run scan reads each cover below 255 once to look for a run and again to blend it, and checking four covers per step already gives the run behaviour.

In `BlendColors`, a fully covered group whose four source alphas are all 255 can also be stored directly. A small `AllOpaque` helper masks the alpha bytes, compares them, and checks for a full movemask. This is exact: `Over` adds `Scale(dst, 255 - alpha)`, and with alpha 255 that factor is 0, which probably scales to 0. The test should pin that equality down rather than trust it. Part of the colours may be opaque and part not. Then the group falls through to `Over4` as before, so only all-four-opaque groups take the shortcut.

`PrefetchBelow` issues prefetches for every span. Most spans, though, are a shape edge's few pixels, and the processor's own prefetcher already covers those. I'll return early when `len` is under 16, so only wide spans pay for the hint.

`Covers` is called on every span just to check `clip_` and usually hand back the pointer it was given. I'll make it an inline member in the header that tests `clip_`. The masking work moves to an out-of-line `MaskedCovers`, so the unclipped case costs nothing beyond the check. That means changing the declaration in the header and renaming the definition here. Every caller keeps calling `Covers`.

Edge cases: lengths that are not multiples of four, handled by the scalar tail in both functions, and builds without SSE2, where only the tail runs. In the tail, a cover of 255 with a translucent colour uses `src` unscaled, which should match `Scale(src, 255)`. The cases to check are a translucent colour with mixed covers and an opaque colour whose cover drops below 255; the second must not be stored whole. The existing `EveryPathBlendsSourceOverWithExactRounding` test already covers solid and colour spans against the exact reference. I'll add a case of opaque colours at full cover through `blend_color_hspan` so the new store path is compared against the reference blend. The lengths should include some that are not multiples of four and some under 16.